The TCP state of a connection is worked out in two places: once when the connection record is built, and again in the report. The two must always name the same state for the same traffic, but the test file only checks the Community ID against its published vectors, so nothing holds them together. A change to either rule could quietly make the records and the report disagree. I want a test that covers every combination of what the two ends sent, including resets at the same moment, and fails if the two ever name different states.

The test file currently checks only the Community ID against its published baselines. The record's TCP state computation, which takes per-end state, whether each end sent anything, and which end opened, is never compared against the report's own state function. The two have different inputs: the report keeps "sent" on each end and picks the client itself, while the record takes a separate sent array and the opener index. That difference is exactly where drift could creep in. So the check I want compares the two directly, rather than spot-checking a handful of hand-picked cases against expected codes that I would have to keep in sync by hand.

I make the test exhaustive over the small input space. Each end gets four flag bits, so one byte covers both ends (256 values). Two more bits say whether each end sent anything, and an end that has any flag set counts as having sent. The SYN-ACK time and each end's first reset time each take one of three values, which also covers resets arriving at the same time on both ends. To keep the opener deterministic, end a's SYN comes at 5 and end b's at 6. End b's last reset is pushed 15 later, so first and last resets differ on one end only. Both structures are filled from the same values, and the report's state code must equal the record's. The opener for the record is whatever tcpOpener picks starting from end 0, and the report uses its own tcpClient, so opener selection is compared as well.

Each mismatch message prints the inputs, so a failure points at the exact case. A final count of 256 × 4 × 27 guards against the loops silently shrinking. The file also needs the record's tcp_state header and the report's tcp_states header, and its opening comment should say it now covers the TCP state too.